The database layer shows users English error texts. Examples are "An alias needs a name", "The database engine is not open", "Alias X does not exist" and "The folder … of alias … does not exist". The application is Czech, so these messages look out of place when they reach the user through the engine's error reporting. Every message the SQLite alias and connection code produces for the user should be in Czech. The same should hold across the other backends and the engine, so the wording is consistent whichever backend is in use.

In TSqliteBackend, AddAlias throws EDatabaseError with English text in two cases: when the alias name is empty, and when the registry key from AliasesKey() cannot be opened for writing. Connection throws English text in three cases: when the backend is not active, when AliasPath returns nothing for the alias, and when the folder is not a directory. That last case uses code 14. All of these reach the user as the error text. The same texts are being made Czech in TPgBackend and TDBEngine. So I keep the shared messages word-for-word identical across backends: "Alias musí mít jméno", "Databázový stroj není otevřen" and "Alias %1 neexistuje". A user then sees the same sentence whichever backend is running.

I only translate the literals. The error codes stay as they are, including 14 for the missing folder, and so do the %1/%2 placeholders and the .arg(folder, alias) order. Code that checks for a code keeps working. The registry failure path still rethrows EPellException's message unchanged, because that text belongs to another layer. Rather than building a separate message table, I translate in place. That follows how the neighbouring files handle it, and it keeps each message next to its condition.

A test should drive the user-visible paths and check the collected error texts for Czech phrases. For an unknown alias, asking for the table names of "NEZNAMY" should produce "Alias NEZNAMY neexistuje". For a removed folder, I register an alias, delete its directory, and expect "aliasu PRYC neexistuje". The folder name should be non-ASCII ("Pryč") so the test also covers UTF-8 paths. Because the check uses contains, it still passes if another layer wraps or prefixes the message.